Several test files each carry their own copy of a small helper that collects one field of a dataset as a list of strings, and of a helper that wraps a money literal in a QVariant. Both should live once in the shared test support code, so the copies cannot drift apart.

This test file defines a local `column(const Dataset&, const QString&)` in its anonymous namespace. It looks up the field index once, walks every row, and appends `ds.text(r, c)`. The same function appears nearly verbatim in other test files; one variant calls `fieldIndex` inside the loop. Others also keep a private `money(const char*)` wrapper. I'm moving these into a shared support header, `support/TestValues.h`, next to `TestDatabase.h`, rather than keeping per-file copies.

In this file the change is to include the new header and drop the local `column`. Callers keep the same name and signature, so the call sites should stay as they are. The shared `column` must behave like the removed one: same row order, and text from `ds.text` exactly as before. Otherwise the existing comparisons change meaning. The tests that already use `column` pin this behaviour, so no new test is needed. I still need to check that nothing else in this file's anonymous namespace clashes with the names the header brings in.